Scanning a large card, especially a sparse image of a 1 TiB exFAT card, takes far too long and uses a lot of memory. Reading the allocation state and walking entries should scale with the card, and the scan should still find lost takes in free space.

The header today declares an orphan flag on each entry, meaning the entry was found in free space with its folder gone. Read fills the allocation vector by calling is_cluster_alloc once per cluster from 2 to the last cluster. On exFAT that is a library call, and often a read, per cluster, which means millions of them on a large card. The directory walk also gathers the library's orphan files. To find them the library reads every sector of the card in small pieces and keeps a list that grows with the card. The header headers of takes whose entries are gone are found by the free-cluster scan anyway, so I drop the orphan gathering and the bOrphan field. TakeFinder's Take, ReadHead and RescueJob::TargetOf lose their orphan handling too.

For exFAT I am adding a private ReadBitmap(TSK_FS_INFO*). It reads the allocation bitmap in large pieces and sets one bit per cluster, starting at cluster 2. It clamps the byte count to the bitmap's recorded length and to the number of clusters. The header needs a forward declaration of TSK_FS_INFO for this. If the read fails, Read falls back to the per-cluster loop. A test should check that the bitmap result matches is_cluster_alloc, including the partial last byte.